The main window has a tray menu with "Quorane" and "Restore" entries, but no tray icon opens it. Minimising only minimises, and nothing reacts to clicks in the tray. Users want an icon in the system tray: minimising should hide the window there, clicking or double-clicking the icon should bring it back, and the tray menu's entries should work.

Today BuildMenus builds PopupMenu1, with Quorane1 and Restore1, and a comment notes that the icon which opens it is still to come. Neither action is connected in ConnectHandlers, and FormCreate attaches nothing to the application's minimise. In the header I forward-declare a TrayIcon class and keep a TrayIcon1 pointer beside sSkinManager1. It stays null until CreateTrayIcon builds it in the constructor, after BuildMenus, because the icon needs PopupMenu1 to exist. I declare handlers for click, double click, the two menu items, and a minimise-to-tray hook. Their bodies go in a separate tray source file, so the main form file doesn't grow.

For minimising I set ApplicationEvents' OnMinimize in FormCreate, routed through Dispatch like the other handlers. I avoid overriding a window-state event because the rest of the form already works through that event hub. One edge case: the desktop may have no system tray. In that case TrayIcon1MinimizeToTray must leave the window minimised and not hide it, or the user can't get it back. A test should check that minimising hides the window only when a tray exists, and that Restore1 and a double click both show the window again.